The benchmark that compares the window's range-change time with the sqlite3 shell running the same grouped statement reports only wall-clock seconds. On a machine shared with other work, those numbers mostly reflect what the neighbours are doing, so the comparison and ratio are hard to trust. Each measurement should also report the CPU time actually spent, for the window and for the shell, so the two sides can be compared honestly. Separately, the benchmark should not need a display: it never shows its window and should run headless by default.

Right now `main` times two things with `bestOf`. One is `runShell`, which launches the sqlite3 executable found via `QStandardPaths` and reads its output. The other is a lambda that moves the window's from-date forward a day and back. That lambda is two range changes per run, which is why `windowChange` is divided by 2. The printout gives these wall-clock figures, plus a ratio and a read count "for 6 changes" (three runs of two changes each). `bestOf` takes the minimum over runs, which already damps noise. But when other processes compete for cores, even the best run is inflated, and the two sides may be inflated differently.

I want CPU time alongside wall time. The simplest source is `getrusage`. With `RUSAGE_SELF` it covers the window work, which happens in-process. With `RUSAGE_CHILDREN` it covers the sqlite3 shell, because its usage is credited to us once the child has been waited on. Using `clock_gettime` with a CPU clock would cover only one side. `getrusage` handles both through one small helper that adds user and system seconds and microseconds. It needs `sys/resource.h`.

Unlike wall time, CPU time can't be taken per run inside `bestOf` without changing its interface. So I take a snapshot before and after the whole `bestOf` call and average. The shell runs three times, so its delta is divided by 3. The window does three runs of two changes, so its delta is divided by 6, which makes it per change and matches `windowChange`. That gives a mean, not a best, and I accept the slight inconsistency.

There are edge cases. The warm-up `runShell()` call sits before the children snapshot, so it doesn't count. `RUSAGE_CHILDREN` only includes children that have been reaped; `runShell` probably waits for the process to finish, but I should confirm that. `RUSAGE_SELF` includes every thread in the process, so any Qt background threads add a little. The wall-clock numbers, `worstSeconds` and `worstRatio` stay unchanged, so the existing pass/fail logic isn't affected. Only the two printf lines gain a CPU field.

Since the window is never shown, I also set `QT_QPA_PLATFORM` to offscreen, before constructing `QApplication` and only if the variable is empty. That way a user who explicitly picks another platform still gets it. To check the result, I'd run headless and confirm it starts. I'd also confirm the CPU figures are positive and no larger than the wall figures on an idle machine (allowing for multiple threads). Under artificial load, the CPU figures should hold steady while the wall figures grow.